Today the session is bound to the browser's cookie, so opening a second tab takes over the first tab's session: its state resets or mixes. Each tab should get a session of its own while the browser's identity carries across page loads, so that tabs run independently.

Right now the root route reads the session id from the QSESSION cookie, hands it to NewSession, and sets the cookie to whatever comes back. StaticFiles::Page only takes the user agent, so the page itself carries nothing identifying its session. Every tab in one browser shares the cookie, so a new tab's page load replaces or collides with the session the other tab is using. The cookie is the wrong key: it names the browser, not the page. I keep the cookie as a browser id, minting one only when it is missing, and let NewSession return a separate page id. That id goes into the page's q-app div as a data-page attribute, which the client can send with each event.

I pass the id through EscapeHtml like the error and retry message attributes, even though it is probably a hex string. Routing events by browser id plus page id needs changes in the session code and in the client script. I also need to update the Page comment in the header. Tests should read data-page from the body and post it with each event. They should check that a second tab with the same cookie gets the same browser id but a different page id, and that its counter starts at 1 while the first tab's counter keeps going.